Packing can only leave files out by ignore patterns. There is no way to say "pack only what matches these patterns", and nothing stops the bundle's own files from being staged and packed along with the user's items. Running the packer is also awkward. Callers assemble raw argument lists and pick between two run entry points. Options such as the instructions cannot simply be handed over. A warm-packer run that fails for its own reasons should be retried once on the command line rather than failing the user's job. The staging and run interface should carry all of this cleanly.

Today `stage` takes a list of URLs and one string of ignore patterns, and that is all the staging knows. `stageFiles` is a patternless shortcut. Running has two entry points. `runRepomix` takes a raw argument list plus a directory and returns the report text. `runPacker` returns a `PackerRun` and routes to the warm service when it can. The caller must put "--output" into the arguments itself. For directories the wrapper staged with default rules applied, the wrapper quietly appends "--no-default-patterns" by looking the path up in `m_rulesApplied`. The wrapper also keeps `m_temporaryDirectory`, with a setter that discards the replaced directory and a destructor that removes the last one. It defines its own `ErrorCode` enum and `stoppedError()`, and it still exposes `privateDirectory()` for old callers.

Adding include patterns and always-left-out files means more parameters on `stage`. Stretching the positional list further would make every call site fragile. I'll gather the four inputs into one `StagingInput`: the items, the ignore patterns as typed, the include patterns as typed, and the files never to stage. Tests can then write `stage({items})` or `stage({{url}, patterns})`, and the jobs code can pass the include patterns and left-out files from its input.

On the run side, the path-keyed `m_rulesApplied` set is hidden state that breaks as soon as a directory is staged by one caller and run by another. It is also the reason the wrapper has to remember directories at all. I'd rather have the caller describe the whole run in a `PackRequest`: the output, the options, and instructions that the runner writes to private files tied to the run. A single `pack` then returns a `PackResult`. That collapses `runRepomix` and `runPacker` into one method. It also lets a run that the warm packer cannot serve, or that fails inside it for its own reasons, go once more to the command line. Process handling moves out into a `CommandLineRunner` member, which replaces the private `runOnce`. The error codes move to a shared `RunnerError`, so the command-line runner, the jobs and the wrapper all raise the same codes. `RunnerError::stopped()` replaces `stoppedError()`.

With no remembered directory, `setTemporaryDirectory`, `temporaryDirectory` and the destructor's removal go away. `discardDirectory` no longer needs to skip a current directory. The destructor still waits for pending removals. Every caller must now discard its own staging, which the jobs code's "the copy is needed only while the packer reads it" already does. Other callers still need a look. `privateDirectory()` goes too, and any remaining users should call `PrivateArea::sessionDirectory()` directly. Since `PackerService` is now only forward-declared, the wrapper's destructor must stay defined in the source file for the `unique_ptr` to compile. The implementation also picks up the default ignore patterns and maximum file size from a `PackerFiles` helper instead of `IgnoreRules`/`StagingCopy` statics.

Edge cases include empty include patterns, which must mean "everything", and left-out files that sit deep inside a chosen folder rather than at its top. Another is an output that already exists before the run, which must still fail. A stop request during a warm run must not trigger the command-line retry. Callers whose `use` callback now receives the output plus a list of files the packer wrote must still remove every written file on failure.

Tests should keep the existing staging checks through the new struct. They should compare the not-enough-space failure against `RunnerError::NotEnoughSpace` with the unchanged message. The sleeping-packer helper should go through `pack` so that the process-group stop is still covered. New cases should show that include patterns restrict what is staged, that left-out files never appear in the staging, and that a warm failure falls back to the command line exactly once.